On a desktop with a dark theme, the main window looks wrong. The panes, the toolbar and the status strip inherit the system palette, so their text can come out light on the forced white background. Tooltips can also end up with pale text on their light grey. The window should keep white backgrounds and dark text on any desktop. The zoom percentage box also has no name for screen readers, and it should have one.

Today FormCreate builds client_'s palette from client_->palette(), which is whatever the desktop theme supplies, and then forces only QPalette::Window to white. Under a dark theme the text roles stay light, so labels and fields on the white client area become hard to read. The tooltip palette has the same gap. ToolTipBase is set to a light grey (237, 237, 237), but ToolTipText is left to the theme, and a dark theme probably makes it light too.

I'd rather not patch individual roles one at a time. I want to start client_ from a fixed light palette and keep the white Window override on top. The dialogs (BatchWindow, ShellWindow) need the same treatment, so the palette should come from one shared place. For tooltips it is enough to set ToolTipText to black next to the grey base. Edit3, the zoom box, is a bare QLineEdit with no label, so it needs an accessible name such as "Zoom %". A test should check that client_'s text role is dark whatever application palette is active, that the tooltip text is black, and that Edit3 reports its accessible name.